A run on the page can only proceed if the front end blocks while it waits for input, a poll, a traced drawing call or a pause decision. Without shared memory the page cannot block, so such programs cannot run or be debugged there. A run needs to be able to stop where it is waiting, hand control back to the host, and later continue exactly as a blocking run would.

Today `run_text` resets the step count and pauses and then calls `load_text` and `start_main` inside a single try block. That block turns `ErrorReport`, `EndRequested`, `InputRejected` and `bad_alloc` into RUN_ERROR, RUN_END, RUN_ABORTED and the allocation refusal. Nothing lets a run stop halfway and come back later. The state side will record where it stopped in a `Waiting` record and throw `Suspended`, and `resume` needs the same mapping of exceptions to results. Rather than copy the catch list, I move it into a templated `InterpreterState::carry_out` that takes the work as a lambda. It also catches `Suspended` and returns RUN_WAITING. `run_text` clears `waiting` before it starts, so a stale wait cannot leak into a new run. `resume` returns RUN_OK when nothing is waiting; otherwise it calls `resume_waiting` and then `run_machine`.

The catch for `Suspended` sits first, and the error and end paths behave as before. The web entry point has to map RUN_WAITING to its own code, and it has to skip reading the error line while a run is waiting. A test should drive a front end that answers "not yet" every other time it is asked anything: input, polls, drawing calls and pauses. It should keep resuming until the run ends, then check that output, calls, messages, pauses and step count match a run whose front end blocks.